An Open can hang when the host logs synchronously and its OnLog handler calls back into the player. This happens when an Open fails because a handler took it over while it was preparing, for example a Shutdown or another Open on psStop, or another Open started from the host's own SetScreenHandle override. The failure has to be reported without deadlocking, so that the callback returns and the Open fails cleanly. An Open begun from SetScreenHandle must also be noticed before the first Open builds its stream. Bookkeeping for Stops that arrive while an Open waits for the previous one should not need cleanup on every exit.

Today DoOpen first waits up to about a second, serving the main thread's queue, for a previous open to finish. To learn whether a Stop came during that wait, it pushes a pointer to a local bool into FOpensWaiting under FPhaseLock, and the Stop step in StepLocked sets every listed bool. Each early return then has to call unlist before leaving. The return after a failed ServeUntil does not, and a missed path would leave a pointer to a dead stack variable in the list.

I'll replace the list with a counter. StepLocked's Stop case increments FStops, and DoOpen takes a snapshot of it under FPhaseLock before waiting. After Begin reaches Preparing, DoOpen compares the current value with the snapshot, and any difference means a Stop happened in between and gets replayed. That covers the same window the list did, and it needs no cleanup, so all the unlist calls go away. The replayed Stop increments FStops again, which is harmless because nothing reads the snapshot afterwards. Wrap-around of a 64-bit count is not a concern. The header has to declare FStops, give it an initial value and drop FOpensWaiting. I still need to check whether a nested Open served during the wait issues a Stop step of its own; if it does, that Stop would count too, just as it would have set the flag before.

The deadlock comes from still_ours. It calls ReportError while it still holds FPhaseLock, which is a plain std::mutex. With a synchronous logger that triggers on the main thread, ReportError runs the host's OnLog right there. If that handler calls Stop, Stop goes through StepLocked and needs FPhaseLock, and the thread blocks on itself. The fix is to pick the message under the lock, release it, and only then report. A recursive mutex would be the wrong answer, because it would let the handler change the phase in the middle of our check. The lock ordering comments also say nothing else is taken under FPhaseLock, and running host code there breaks that rule. While I'm in here I'll reword the "another open" message to "Another open began while this one prepared.", since it now covers more than a stream that is closing.

SetScreenHandle is virtual, and a host override can run arbitrary work: it can start another Open, or log a line whose OnLog does. Right now stream_open follows straight after it with the old serial. I'll call still_ours right after SetScreenHandle so a takeover there makes this Open fail before it creates a stream. The comment above still_ours should mention this case.

In OpenCompleted, the comment claims nobody holds the stream lock while waiting for the open. That is only true now because Shutdown, when its caller holds the stream lock (including a handler served during such a holder's wait), asks the stream to stop and returns instead of tearing down. That change belongs to Shutdown elsewhere. Here I only update the comment so it explains why taking FStreamLock on the read thread cannot deadlock against a holder.

The test should use a synchronous, main-thread logger whose OnLog calls Stop(false) on the line that reports the takeover. It should run three cases: Shutdown on psStop, Open on psStop, and Open from a SetScreenHandle override. The checks are that the takeover actually happened during preparation, that OnLog ran on the main thread and made its call, that the second Open returns false within a watchdog bound, and that the player stays as the takeover left it.